In the monthly entry windows (the savings forms among them), a user can move on to a new row while the row above still has required cells blank. Each form should be able to check this the same way, so incomplete entries are caught before they reach the table.

The base window already scans the grid in `EmpleadoEnOtraFila`. It uses `Celda`, `PrimeraFila` and `RowHeight`, and treats zero-height rows as hidden. The "is the row above complete" test is probably repeated inside each form, or missing from some. The savings forms are being moved onto a shared `AhorrosVentana` base, so I'd rather put one const helper in `FrmEntradaMensual`. It takes the current row and an initializer list of the columns that must be filled, because the required columns differ by form (AFP, type, value, contract and so on).

Edge cases:
- If `row - 1` is before `PrimeraFila()`, the helper returns false, so the header and the first data row are never flagged.
- If the row above has `RowHeight <= 0`, it also returns false. It does not walk further up to find the last visible row. I accept that, and it is worth confirming callers expect it.

The declaration has to go in the header, and the forms' edit handlers need to call it. Tests should cover:
- the first data row;
- a hidden previous row;
- a previous row with one listed column empty;
- a fully filled previous row.